Enigma2 black and white lists are read too loosely. A list entry marks a channel as blocked or allowed when only the SID and transponder match, even if the service type in the entry differs from the channel's. The receiver compares the whole service reference, so our view of which channels are locked or allowed disagrees with what it enforces. Matching should follow the receiver.

Today an Enigma2 blacklist entry of type 19 for SID 0x64 flags the channel with SID 0064 as Black, even though that service has type 1. The test comment states it plainly: the type is not compared. The same holds for the whitelist. SID 999 on transponder 998 is set White although its type is 25 and the list entry gives 1. This is probably because the reader looks a service up by SID and transponder and ignores the type field of the reference. The receiver compares the full reference, so these matches are false positives. I want service entries to match only when the type agrees as well, along with the other reference fields.

Provider and bouquet entries should be unaffected. Provider -3 written as fffffffd and the bouquet names in different cases must still match. In the existing fixture, 0064 should no longer be Black and 0999 should no longer be White. Providers[1], TvBouquets[1], Providers[0] and RadioBouquets[0] keep their flags. The comments in the test need rewording so they explain why those two channels now get 0.